Two benchmark programs each carry their own copy of the same per-pixel grain loop used to make synthetic photo pages. The copies can drift apart, and later benchmarks would need a third. The grain should be written once and shared so every benchmark makes photos the same way.

Today `photo(int seed)` paints random shapes, then walks every scanline. For each pixel it draws a grain value from `random.bounded(17)` minus 8, giving −8 to +8. It adds that to red, green and blue, clamps each to 0–255, and writes the pixel back. An identical loop sits in a second benchmark's `photo`. I'll move it into a shared benchmark header as `bench::addGrain(image, random)` and call it from both. The painting stays per file, since the shape counts and sizes differ. A free function taking the image and the generator by reference is the smallest shared piece. It does not force the two painters into one helper they don't share.

The generator must be passed by reference, not copied. It must also be drawn from in the same order, row by row and pixel by pixel. Otherwise the output bytes for a given seed change and the printed sizes stop being comparable with earlier runs. The check worth making is that JPEG output for a fixed seed matches what the inline loop produced.